BASS_Pause and BASS_Start can hang the program for good while sound is playing, and BASS_Init can too once the output is running. The entry points hold the player's lock while they call into SDL, and the audio thread needs that same lock. BASS_Free also checks that the library is initialised and does the freeing as two separate steps, so two threads freeing at the same moment can get past the check together. These calls should never hang against the audio thread. They should still return the same error codes: BASS_ERROR_INIT before Init or after Free, and BASS_ERROR_ALREADY for a second Init.

Right now BASS_Init takes the player's lock and then calls Player::Init, which opens and unpauses the SDL device. BASS_Pause and BASS_Start take the lock, check Initialised, and call PauseOutput, which calls SDL_PauseAudioDevice. SDL holds its own device lock while the audio callback runs, and the callback waits for our mutex_. So if an entry point holds mutex_ and asks SDL to pause, it waits for SDL's lock while the callback waits for ours, and both threads are stuck. BASS_Free already drops the lock before calling Free, but it reads Initialised in one locked section and frees in another, so the check can be stale by the time the free happens.

I could have each entry point release the lock around its SDL call. That leaves the same stale-check gap that Free has, and it spreads the lock ordering across every caller. Instead, Player::Init, Free and PauseOutput will return a BASS error code and handle their own locking. They take a separate deviceMutex_ that the audio thread never takes, and that lock always comes before mutex_, never inside it. Under mutex_ they only check Initialised and read or update the player's fields, then they call SDL with mutex_ released. Init opens the device paused, stores the rate, and unpauses only after that, so the callback never runs before the rate is known. The entry points call these without any lock, then take the lock only to record the result through one small helper. The header comments need to say not to hold Lock() when calling them. Any other callers of Free or PauseOutput probably need checking as well.

Tests should cover these cases. Calling BASS_Pause and BASS_Start in a loop while a channel plays must finish without hanging. Pause or Start before Init, and a second Free, must report BASS_ERROR_INIT. A second Init must report BASS_ERROR_ALREADY. Init with the no-sound device must succeed without opening any output.